When the disk fills up during a recording, the take should still be saved. Today a capture can probably keep writing until the disk has no room left, and then the stop cannot write the take from it, so audio the user played is lost. The capture should stop while the disk still has room for its take, and the engine should report this at once with a clear "disk almost full" reason. Stopping should then write a take that holds every frame captured up to that point, in order, and remove the capture file. This needs a test on a disk that really fills.

While recording, the engine drains captured frames to a raw float capture file in the recording folder, named after the take id with its rate and channel count. When a capture fails, `capture_failure()` says so, `is_recording()` stays true, and the stop writes the take from whatever reached the file. The existing test with a file size limit shows that path working. A full disk is a different case. A size limit on one file still leaves room for the WAV. A filesystem that has run out of space leaves none, so a capture that only stops at the write error has probably used the room its own take needs.

The drain therefore has to stop early. It should check free space against what the take will need and end the capture while that still fits, reporting "disk almost full: the capture stopped where its take still fits". I want to test this against a real small filesystem, not a faked error, because the cause is real free space running out. A small-disk helper in test support that mounts one of about 4 MiB lets me do that. Mounting can fail on some machines, so the test skips in that case and does not fail.

The feeding needs care. If I push twenty seconds at once, the ring could overflow, and the failure would then be an overflow, not the disk. So I feed one second at a time and wait until the capture file's size matches what was fed, or until a failure shows up. Twenty seconds at 48 kHz mono cannot fit together with its take in that space, so a failure has to come. The test also checks that more than one second was captured and less than everything fed, so the stop clearly came partway through.

After the stop, the test checks that the result's capture error matches the reason, that `captured_frames` equals the capture file's length, that `duration_frames` is that length minus `kBuffer`, and that the capture file is gone. Each sample of the take must carry frame number `kBuffer + 1 + f`, which proves nothing was dropped or reordered. Elsewhere, the command layer's stop result gains `captured_frames` and the UI should receive one `audio-device-error` event with the reason. `load_takes` also starts listing recovered captures under `recovered`.